The application's request path has no tests for several real-world network conditions: going through a forward proxy (plain http and https tunnelled with CONNECT), a proxy refusing with 407, replies that end early on a clean close, replies that trickle in slowly enough to dodge the transfer time-out, and a name server that never answers. A refusal should come back as a reply carrying the proxy's status and reason. A cut or ambiguous reply should fail with an error saying why. A slow trickle or a stuck lookup should fail on time. Each of these needs a test that pins it down.

The request tests today drive the service through devserver replies and `RawReplyServer` for hostile cases such as hang-ups, TLS failures and floods. None of them set a proxy, close a connection cleanly in the middle of a reply, pace what the server sends, or stall name resolution. The client underneath, `kit::HttpClient`, is what decides in each of these cases whether a reply is whole, what status a proxy's refusal carries, and when a deadline fires. So I want to test it directly from this file, in the same way the EventSource tests are getting matching cases.

I'll add a small helper, `exchange`, that POSTs to a URL through `kit::HttpClient::shared()` and returns the optional `kit::HttpReply`. The QTRY macros return from the enclosing function when they fail, so the wait runs inside an immediately invoked lambda. On a time-out it then hands back an empty optional, and the caller's `QVERIFY(reply)` reports that. The wait defaults to 5000 ms and can be raised, which the DNS case needs.

For proxies, a data-driven test runs http and https, each direct, through an open `ConnectProxy`, and through one that refuses. `ProxyEnvironment` sets the proxy for the duration and is reset before the checks. The proxy's request count must be zero when direct and one otherwise. A refusal has to be a response with status 407, an errorString containing "407 Proxy Authentication Required", and no request reaching the origin (`raw.answered()` is 0). For plain http, the client probably has to treat a 407 in the final headers as the proxy's own answer; the `proxyRefused` marking in `Transfer::headersEnded` is meant to do that.

For cut replies I need the server to close cleanly once `head` is out, so `RawReplyServer` gets `closeWhenSent`, which sends TLS close_notify first when over https. The table covers these cases. A header block cut before its blank line must fail with "before the reply's headers ended". A cut status line must also fail; its reason is left empty, but the final check still requires a non-empty error. Two different Content-Length values must fail with "two different body lengths", while the same value twice is accepted. A plain body without a length ended by a close is whole. For every coding in `kContentCodings`, a whole compressed body delivers the original, but half of it, all but its last byte, or all but its last byte with a matching Content-Length must fail with "compressed body ended". A declared length alone does not prove the compressed stream ended. Stacked "gzip, br" must decode, and an unknown coding must fail with "unknown encoding".

For trickling, `RawReplyServer` gets `floodIntervalMs` so it sends one `flood` per interval and watches for the client's hang-up in between. With a 400 ms transfer time-out and a byte, a header line, or a 102 interim reply every 100 ms, no single gap trips the time-out. The request's overall deadline of twice that must fail it. The test checks the message "did not arrive within 800 ms", elapsed time of at least 750 ms, and that the server saw one hang-up. It resets the transfer time-out to `kDefaultTransferTimeout` before its verifies, so a failure there leaves the default in place for later tests.

Finally, with a `PrivateNetwork::SilentNameServer`, probably run in an isolated network by `RUN_INSIDE_PRIVATE_NETWORK`, a 2000 ms time-out must fail the request in under 2500 ms, and the name server must actually have been asked. The lookup is abandoned rather than joined. Because the transfer can then outlive its owner, clearing `notices` in `Transfer::driverGone` matters, so that nothing reaches a departed owner.